A sandboxed program can install its own seccomp filter that requests the same trace stops but attaches different data. The tracer must still recognise the real call and answer it virtually, including iopl, ioperm, port reads and sleeps under virtual time. Otherwise the program could steer the sandbox.

With stacked filters that return the same trace action, the kernel hands the tracer the data from the program's newest filter, not ours. The dispatcher probably picks a handler from that event data, so a program-installed filter can relabel stops. A relabelled stop might turn iopl into something else, skip the port emulation, or let a sleep run in real time. The reliable source is the call number the kernel reports for the stop. That could come from the stopped task's registers or from the kernel's syscall-info query. Our filter's data should be treated as a hint at most, never as the deciding value. The dispatch path needs a look to find every place that trusts the event data.

The test should have the probe install its own filter first, then do iopl 3, ioperm 0x482 3 1, an inb on 0x482, and two sleeps. It should pin the exact stdout and the event list, including "in 0x482 = 0x00". The final trace time should be 500000 microseconds, which proves both sleeps were skipped virtually.